The device simulator's hand-typed controls on standard input cover only volume, the master switch and the input type. There is no way to change the stored source level of an input type while the program runs against the simulator. I want a control that sets that stored byte for any input type 0..5, and it must accept values outside the normal range as the record would hold them. That lets us see how the program reacts when the device's source levels change under it, including corrupt or extreme values. The usage text should list the new control.

Today ReadControls reads each line with sscanf into two words, what and arg, and rejects anything that does not yield exactly two. It then dispatches on the first word to change volume, masterOn or sourceSet.inputType through emulator.ModifyState. The usage message is a string literal written out twice, once for a parse failure and once for an unknown or out-of-range command. Setting a source level needs a third field, the type and the byte, and the current parse cannot carry that.

I extend the sscanf format with a trailing %d into an int stored that starts at -1, and I change the check from "!= 2" to "< 2". The existing two-word commands keep working, and the third number is optional for them. The new "level" branch requires n to fall in 0..NUM_INPUT_TYPES-1 and stored in 0..255. A missing third field leaves stored at -1, so the bounds check rejects it and prints the usage. I deliberately do not clamp stored to the level range the program normally uses, because the point is to write the raw byte into sourceSet.sourceLevel[n], out-of-range values included. I cast to BYTE only after the 0..255 check. Since the usage line now appears in two places and grows longer, I pull it into one constant, kControlsUsage, so the places cannot drift apart. The header comment needs the new command documented too.

A test should check several cases. "level 2 200" sets sourceLevel[2] to 200 with no clamping. "level 6 10", "level 2 256" and "level 2" each leave the state alone and print the usage. The old commands such as "volume -10" still behave as before. I still need to check that NUM_INPUT_TYPES matches the 0..5 range the comment gives.